Several test and source files no longer match the project's clang-format style. Long calls are wrapped by hand at a narrower width than the formatter uses, and the trailing comments on the run-folder state struct are padded further out than needed. In one test file the includes are out of order. Running the formatter over these files produces a diff, so a format check fails and unrelated reflows end up in real changes. The files should be laid out exactly as the formatter produces them, with no change in behaviour, so that the tree is format-clean again.

The file holds the consistency checks for command runs. `tableDump` opens each database with `sqlite3_open_v2` and `SQLITE_OPEN_READWRITE`. `CommandRuns::State::read` collects the game snapshot, the files, the databases, the problems and the health cache. The constructor and `CommandRuns::run` both launch the child through `runChild`. None of that logic needs touching. The trouble is only layout. Several statements were wrapped by hand, or by an older setting, at a width narrower than the current `.clang-format` allows. The column limit is probably 100: the reflowed lines land just under that.

Concretely, the `sqlite3_open_v2` condition breaks before `nullptr` when the whole argument list fits on the first line, with only `SQLITE_OK` left to wrap. The `cacheWhole` assignment is split in the middle of the `FactsCache::load(...).size()` chain. The formatter prefers to break after the `=` and keep each `&&` operand on its own line. In the constructor, the `prepared` declaration runs past the limit as a single line and has to break after the `=`. In `run`, the `runChild` call for the run itself breaks inside the parentheses, and the formatter would break after the `=` instead. The final cache condition fits on one line, so its manual wrap goes.

The `State` struct's trailing comments are aligned to a column well past the longest declaration. The formatter aligns consecutive trailing comments one space after the longest member, `QMap<QString, QStringList> databases;`, so all six comments move left together. `cacheBytes` has no comment, so it is unaffected.

I could hand-edit only these spots, or loosen the formatter so they pass. Both would leave the tree drifting from the tool, and every later edit would drag in unrelated reflow. Running clang-format over the file is the right way to apply it, so the result is exactly what the tool emits and the next check is diff-free. The same holds for the companion files the formatter flags. In the command table it re-breaks the `samplegame::circuit` and `addonFields` calls and the pack-line concatenation. In the expected-failure list it packs the strings into two columns, and it reflows the `QVERIFY2` message. In the lock code it rewraps `reportIgnoredFailure`, and in the file writer it joins the `QSaveFile` open/write/flush condition onto one line. The include block in the command table is also out of sorted order: `app/restore_command.h` sits after the storage headers and `health/facts_cache.h` after the test support headers. With include sorting on, both move into alphabetical position. That is safe as long as no header depends on include order, which I'd confirm by building.

The edge case to watch is that reformatting must not change tokens. Two spots need a careful reading. In the pack-line concatenation, the pieces stay the same, with only the break point moving. In the `cacheWhole` expression, the `.size() > 0` must stay bound to the `load` call. String literals, comments and argument order stay as they are. The comment above `sqlite3_open_v2`, about opening for writing so a leftover journal is rolled back, stays in place.

No new test is needed. What pins this down is the formatter check reporting no diff for these files, plus the existing robustness tests building and running with the same outcomes. The cases listed as expected to fail until mended should still be the only failures.